Whether a unit's settings record still needs converting is currently decided by looking at the record itself: if every block carries the expected version and a valid checksum, it is treated as already converted. Conversion is not idempotent, so a wrong guess either converts settings twice or leaves them unconverted, and the user's settings are lost. The decision should rest only on real evidence, such as the code found running or a saved journal. It should never rest on how the bytes look.

Today `IsConvertedRecord` wraps the record in a `CBlockCursor` over a throwaway output buffer and reads into a scratch `CSettingsModel`. It requires the lock, system and level blocks to carry `kCurrentVersion`, `kSystemVersion` and `kLevelVersion` and to read back cleanly. Then, for each of `kMainBlockOffsets`, it requires the same of the main block and of the preset and input-processing blocks at their fixed distances. That only shows the bytes are consistent with the new layout. It does not show that this unit's record was ever converted. A torn or partly written record, or an old record whose bytes happen to match, can pass. Because converting again changes the record, a mistake here corrupts settings without any error. No tuning of the check can give certainty, so I am removing the function and its declaration instead of tightening it.

The install sequence is moving to evidence. Older code running at the start of a press means convert. The carried code means keep. A unit found outside its application gets only what a journal says of it, and is otherwise left as found, with a status saying so. Every remaining caller of `IsConvertedRecord` and any test of it still needs a look, and each must go or switch to the journal path. The include order fix is incidental. A test should pin down that a unit outside its application with no matching journal keeps its settings byte for byte, even when its record looks fully converted.